The grid and annual-return edit tests repeat themselves. Two helpers each wire their own set of grid signal counters by hand, and unhook them only at the very end. When an assertion stops a helper early, the counters stay attached to a grid that outlives them. The exemption date width check also lives in two tests that build the same contributor, window and period from scratch. I want the counting set up once and reliably torn down on every way out. I also want the width check folded into the existing exemption date test, with the no-active-window case kept.

Today Escapar and TeclasQueNoSalen each build a local int counter and a QList of four connections: CellValidate, CellCommitted, CellValueChanged and CellEdited. TeclasQueNoSalen adds a fifth connection to CellMoved. Every lambda captures the counter by reference. Each function disconnects at its last line. But both loops contain ASSERT_TRUE (and TeclasQueNoSalen an ASSERT_EQ), and gtest implements those as an early return from the void function. When one fires, the disconnect loop never runs. The lambdas then stay attached to the grid while pointing at a stack variable that is gone. Any later grid event in the same test writes through a dangling reference. That is undefined behaviour hiding behind a test failure that should have been clean.

The fix I want is ownership tied to scope. I will write a small class, EventosDeActualizacion, that makes the connections in its constructor and disconnects them in its destructor. The lambdas capture this and increment a public n. Any return path, including a failed ASSERT, then tears the connections down. I considered a scope guard around the existing list. A class is cleaner because it also removes the duplicated block of four connects. The five-versus-four difference becomes a constructor flag, movidas. This difference matters. Escapar deliberately leaves the cell by every exit, which moves the current cell, so counting CellMoved there would break the expectation of zero events. TeclasQueNoSalen checks that keys which must not leave the cell cause no move, so it needs the extra signal. The CellMoved lambda takes no parameters, so whatever the signal carries is ignored, as before. The callers only swap the counter for the object, use eventos.n = 0 to reset it, and compare eventos.n with 0. The object is built in place and never copied, so capturing this stays valid. If someone later copies it, the lambdas would still point at the original. I will keep that in mind but not guard against it now.

The second part concerns AnnualExemptionDateHoldsItsWidthWithNoWindowActive. It repeats the whole setup of AnnualExemptionDateKeepsItsWidthAndItsCheckAfterTheMessage: new contributor, inscription in 2004, the principal window, Cmd_Alta_Click, the year, Cmd_AcepPeriodo_Click, the tab holding Fecha(10), activation and the click into the box. I will move its body into the end of the first test's lambda, after volver(), and update the header comment to mention the no-window case.

The edge cases come from the state the earlier steps leave behind. The box already holds a date. So before typing I call selectAll on fecha, letting the typed "310220030101" replace the text instead of appending to it. Then I clear the active window and assert that the focus widget is null, which is the condition under which the window's key filters see nothing.

Whether volver() leaves the focus in fecha is probably true but still needs a look, because the separate test asserted it explicitly after its own click. The expectation on the box's length after the keystrokes carries over unchanged.

Other test files in the project are getting the same treatment. They merge near-duplicate CP01 long-text tests and pull the SID3 activity and Rectificativa setup into helpers, so this fits the same pass. For verification, the refactored helpers must still report zero update events on Escape and on the non-leaving keys. The merged test must still show the message once after Enter, keep the leave check on Tab and click, and take ten characters with no window active. A forced ASSERT failure mid-loop should no longer leave live connections behind.